When a preferences file has one bad entry, whether a string that is not UTF-8, a lone surrogate, or nesting deeper than the limit, the whole file is treated as corrupt. It is renamed aside and every setting is lost. Only that one entry should be dropped. A file should be moved aside only when it is not one JSON object at all.

Today the header offers `parseJSONObject`, which parses the whole text as one object and records top-level members whose keys repeat, or whose values hold a repeated key, in a `std::set` of ambiguous names. Anything the full parse rejects therefore voids the whole file: bad UTF-8 inside one string value, a lone surrogate, or depth past `maxDepth` anywhere. The decoder can only recover from duplicate keys. I want to scan the object's own punctuation instead and return each member's key text (with its quotes) and value text as string_views. The scan steps over strings of any bytes and nesting of any depth, and it fails only when there are no braces, a key or colon is missing, a string or bracket is left open, or something follows the closing brace. Each piece then goes to `parseJSON` separately. This replaces the set out-parameter, so `<set>` gives way to `<vector>`.

The decoder in the property-list code has to parse each key with depth 0. It drops repeated keys itself, treats the object as one level by passing maxDepth - 1, and counts failures as dropped entries. The fuzzer should probably switch to the entry-wise decoder. Tests should pin two things. A non-UTF-8 string, a too-deep value, and a lone surrogate each cost only their own entry. An open text, a missing colon, an open bracket, and trailing content each still move the file aside.